Several editor and dialog sources, among them the availability model, do not follow the project's formatting conventions. Some lines run well past the column limit, single-statement loops and one-line function bodies are squeezed onto one line, and access specifiers are flush with the class keyword rather than indented. The code should match the house style so that reading and reviewing it is easier and later changes produce diffs without formatting noise. Behaviour must not change.

The availability model's constructor signature and cancel_caption as a one-liner run past the column limit the rest of the project seems to use. The loop that fills lines_ with date_label results, the counting loop in selected_count and cancel_caption also put a loop body or function body on the same line as its header. The same pattern shows up in the header for this class, in the brother list model, and in the availability dialog. Those have `public:`/`private:` at column zero, long signatures such as nearest_outgoing_week, and long connect calls. I am treating this as a formatting pass across those files together, probably with the project's formatter settings: a limit of around 100 columns, two-space-indented access specifiers, wrapped parameter lists, and a constructor init list of one member per line when it doesn't fit.

In this file I wrap the constructor parameters after brother_id. The for bodies in the constructor and in selected_count go onto their own lines without braces. cancel_caption becomes a normal three-line function. Nothing semantic moves: the same initializers in the same order, the same ternary, the same bounds against kWeeks. Declarations in the header need not be rewrapped identically; the constructor's declaration breaks after discontinued rather than after brother_id. No new test is needed. The existing model and dialog tests should simply keep passing, and a build confirms that everything still compiles.